The player's catalogue of recordings talks to the main window through a bundle of optional callbacks. The window then copies the catalogue's folder, current recording, index and filter into its own state after every call, so the two copies can drift apart. Loading the folder named at start works by briefly swapping out the drive-listing callback. The catalogue also opens the card and folder choosers itself. I want the catalogue to simply announce what happened and to hold the only copy of its state. The window should own the choosing and the playback calls, which keeps the pieces easier to test and to reason about.

Today `setUpCatalogue` fills `CCatalogue::Hooks` with lambdas for opening a row, clearing the player, setting the title, resetting readouts and choosing a card. It also hands the catalogue a dialog parent so it can show a `QFileDialog`. Almost every wrapper on the window (`OpenCard`, `OpenFolder`, `CycleKindFilter`, `RelocateCurrent`, `AutoLoadCard`) calls into the catalogue and then `syncCatalogueState`, which copies `FolderPath`, `CurrentStem`, `CurrentIndex` and `KindFilterValue` into `State()`. Any path that changes the catalogue without passing through one of these wrappers leaves `State()` stale. `ShowCardInfo` reads `State().folderPath`, so it depends on that copy being current.

The start-folder case is the clearest sign of strain. `AutoLoadCard` uses `std::exchange` to replace `hooks.listDrives` with a lambda returning the start folder, runs the load, and puts the old hook back. The catalogue doesn't need to know where drives come from. If `AutoLoadCard` takes the list of roots as a parameter, the window can pass either `RemovableDriveRoots()` or a one-element list holding `m_startFolder`, and the swap goes away.

For the notifications I'll make `CCatalogue` a `QObject` with signals: `RowToOpen`, `Emptied`, `TitleChanged` and `KindFilterChanged`. The window connects them to `OpenRecordingAt`, `ClearPlayer` and the same title and readout code it has now. Signals fit better than keeping the hooks and adding more of them. An unconnected signal costs nothing, and the tests can connect to them the same way the window does. One behaviour changes. The old `openRow` fell back to `MakeCurrent(row)` when no open hook was set, but an unconnected `RowToOpen` does nothing, so whoever listens must make the row current. `OpenRecordingAt` probably already does, and the test fixture calls `MakeCurrent` in its slot. `KindFilterChanged` is still emitted before `FillList`, so the readouts reset at the same point as before. Adding `Q_OBJECT` means the header has to go through moc.

Choosing moves to the window. `OpenCard` calls `ChooseCard` with the catalogue's folder and loads only a non-empty answer. `OpenFolder` uses a `chooseFolder` member when one is set, as a seam for tests. Otherwise it opens the folder chooser, starting at the current folder or the home directory, with string 202. Cancel and an empty answer still change nothing. The catalogue then drops `StringTable.h` and `QFileDialog`. The `syncCatalogueState` copies go away, and `ShowCardInfo` reads `m_catalogue.FolderPath()` directly. I still need to check every other reader of `State().folderPath`, `currentStem`, `currentIndex` and `kindFilter` elsewhere before those fields can be trusted or removed. The thin wrappers `CycleKindFilter`, `RelocateCurrent`, `SelectRowAbove` and `SelectRowBelow` no longer add anything, so their callers should call the catalogue or the list directly.

At the same time, still capture and view attachment go through the playback controller rather than `VlcPlayer`. `AttachView` takes the video child, and `IsClipOpen`, `Time` and `TakeStill` replace `HasMedia`, `GetTime` and `TakeSnapshot`. The capture logic is unchanged: write under a hidden `.part` name, place it without replacing, and report success only when both steps succeed.

The catalogue tests should connect to the signals instead of filling hooks. They should pass the drive list explicitly to `AutoLoadCard`, including `RemovableDriveRoots()` for the case where the drive comes from the environment. They also need to keep checking that a load with no recordings emits `Emptied` and announces nothing. The chooser test no longer belongs to the catalogue. It should move to the window side, where `chooseFolder` can be stubbed, and pin down that cancel loads nothing and that a chosen folder loads.